In the displays-controls tests, some checks reach into views and indexes without checking them first. They cast a subview to a text field and dereference the pane's window pointer directly. If the layout changes and the view is of the wrong kind, or the window is missing, the test crashes or fails without saying why. Each of these checks should instead fail with a clear message that names the element it expected.

The test for timing fields takes the subviews of the superview holding "ddcWriteNumOfCycles". It asserts there are 5 and then calls platform::objectAs<platform::TextField> on entries 0, 2 and 4 to compare their alignment. It uses the returned pointer without checking it. If a view at one of those positions is not a text field, the result is probably null, and the test dies on a dereference instead of reporting a failure. The picture test has the same problem: it dereferences pane().view()->window() with no check, so a pane that is not in a window crashes the run.

The suite already uses checking helpers in other files. entryAt, viewAs, required and viewOf each report what was missing and where. I'll use the same ones here so the suite stays consistent. I'll add a small lambda that wraps viewAs<platform::TextField> with a label like "text 2", so a failure names the position that went wrong. A bare null check would stop the crash but would not say which field was wrong. The window gets the same treatment through required, with the label "window of the pane". Indexing `between[i]` stays as it is, because the size assertion just before it already bounds i. The test should keep checking the same things: the middle text is centred and the two outer ones are not.